The preview tool's summary line describes the processor form wrongly. It still assumes the crossfade runs in scalar, MMX or SSE code, picked by its own copy of the module's rule. The module now also has SSE2 and AVX2 code, and it separates exact from grouped crossfade arithmetic. The tool also prints one crossfade-based form for every effect, including ones that never use the crossfade. I want each effect's summary to name what the module actually runs for that effect on this processor, decided by the module's own rules, so the reported form cannot drift from the module. The `--form` help should say the same.

Today `DetectProcessor` reads cpuid itself and fills a two-field `ProcessorSupport` with only mmx and sse. `RanForm` then applies a hand-copied version of the module's start-up rule. MMX is used unless the form is "scalar" and the processor has it. SSE is used only when asked for, with MMX on, and present. Anything narrower than 4 pixels is reported as "scalar". `Main` calls `DescribeForm` once, before the loop over jobs, and every effect's line carries that string. This is now wrong in two ways. The module's `DecideCrossfade` picks an arithmetic (Exact or Grouped) and, through `DecideVectorSet`, a vector set that prefers AVX2, then SSE2, and falls back to MMX or SSE only when neither wide set exists. The mosaic, the ripple and the span filler ignore the form settings entirely and use `DecideVectorSet` alone. So the tool reports "mmx" where the module runs grouped AVX2, and it attaches crossfade reasoning to effects that have no crossfade.

The real cause is the duplicated rule, so I will stop duplicating it. The decision functions currently live in the module's source file, which the tool probably cannot link, since every Host loads the module afresh. I will move `DecideVectorSet`, `DecideCrossfade`, `InstructionSetName` and the `kX86Forms` switch into the form-dispatch header as inline constexpr functions. They are already pure functions of their inputs, so nothing in the module changes except where they are defined. I won't use `ChooseCrossfade`, because it returns a kernel pointer rather than a decision I can name. Feature detection goes the same way: `DetectProcessor` simply forwards to `veilshift::DetectProcessorFeatures`, so the tool reads the processor exactly as the module does. That drops the tool's own cpuid include and x86 guards.

`RanForm` and `DescribeForm` gain an `effect` parameter. Effects 1, 40 and 41 use the crossfade. For those I build a `FormSettings` from the form word with the same start-up rule, set `features` to the detected features, and print the arithmetic and the set, for example "grouped avx2" or "exact sse2". For every other effect I print just the `DecideVectorSet` name. The processor list in the description now covers mmx, sse, sse2 and avx2, with a "none of" phrasing when nothing is present. `Main` has to compute the description inside the job loop with `job.effect`. The header comments and the `--form` help text need rewording to say that the form only sets the crossfade's start-up settings and that every kernel runs in the widest code available.

The narrow-rectangle reason needs care. Before, it fired whenever the rectangle was narrower than 4 pixels and the ran form differed from the asked form. Now it should fire only for a crossfade effect, width below 4, and settings that would otherwise group, which means the form is not "scalar" and the processor has MMX. If grouping was never going to happen, the exact arithmetic comes from the settings, not the width, so the processor reason is the right one to show. Since useSse requires useMmx, checking useMmx's condition is enough.

I pass the detected features straight in as `settings.features`. The module also keeps recorded and allowed feature sets, and the allowed set defaults to all true, so this probably matches an unrestricted run; I should check that nothing in the tool narrows it. On a build without wide forms, `kX86Forms` is false and the names fall back to scalar for the vector set and to mmx or sse for the grouped crossfade, all by the module's rule.

Tests should pin down several `RanForm` results. Effect 1 with "auto" on a full-featured processor gives "grouped avx2", and with "scalar" it gives "exact avx2". Width 3 gives exact. With MMX only, "sse" yields "grouped mmx", while MMX plus SSE yields "grouped sse". A non-crossfade effect gives the vector set name whatever the form. The tests should also fix when `DescribeForm` uses the narrow reason and when it uses the processor reason.